The simulator builds and holds answers of any size: a client can ask for a huge block or oversize padding, and several clients can have large answers waiting at once, which can exhaust memory. I want per-answer and total limits, configurable at startup, with the instrument reporting error -225 "Out of memory" instead of growing without bound.

Right now Instrument::Execute runs each handler, joins query answers with ";" and returns them whatever their length. ClientSession then pads the reply to faults.oversize and hands it to the transport, which may keep it around for a while, for example during an answer delay. Nothing caps one answer, and nothing caps the sum across connections. A handler that throws std::bad_alloc is not caught in Execute either. I'll put the limits in InstrumentOptions, so the command-line flags can set them, and copy them into InstrumentState. Handlers such as SimBlock and SimOversize can then refuse early with kOutOfMemory. Execute also checks the size of the joined response.

For memory held after Execute returns, I'll add HoldAnswer(bytes), which returns a shared_ptr<void> token. HoldAnswer adds the bytes to a shared atomic counter, and the token subtracts them when it is destroyed. The deleter captures the counter's shared_ptr, so a token that outlives the Instrument still releases into live memory. HoldAnswer checks the counter under mutex_. The release side runs on connection threads without that lock, so the counter has to be atomic rather than a plain field. A held size must count both the padding and the line feed. Tests should cover: an answer just above maxAnswerBytes gives -225 and no reply; two held answers that together exceed maxHeldBytes make the second fail; the held total drops back to zero once the tokens are gone.